The save dialog has no idea where the user's designs live, so saving a file that was opened from some folder, or saving a second time, does not start in that file's folder. The page server should remember which files were opened and saved, so the dialog can start in the right place.

Today ServerSetup carries the webroot, recovery page, window system, ports, save token, the file system that writes saves and the own_loads counter. Nothing records which design files the user has worked with. Files handed over on a second launch go through deliver in the opened-files path, and that code only queues the payloads and emits "file-opened". The server never learns of them. I'll add a shared DesignFiles record to ServerSetup, defaulting to a fresh one, so tests and callers that pass nothing still get a list of their own. The shell builds one instance, hands it to the app with builder.manage, and passes that same pointer through process_environment and spawn into the server. spawn only overrides the default when it is given a pointer that is not null.

RunningServer::start puts it into ServerContext next to a new SaveAgain. The context needs forward declarations for both. deliver must note only payloads without an error. A test should pin this down: a readable file's folder is known afterwards, while a directory, a missing file and a file never opened all return an empty path from folder_of.